When a drive is asked for more registers than the TCP Modbus device can take in one reply (a reply body over 200 bytes, such as the 100-register read the frame debugger does), the drive does answer. But the device quietly throws the reply away, and the run log only says the request timed out. That sends people looking for a cabling or drive fault that isn't there. The run log should instead say that the reply was too long for the device, giving its length and first bytes. It should do so at most once per request, log no timeout for it, and leave the next request's reply unaffected.

Today `recvFrame` skips the MBAP header before it looks at the length. When `length` exceeds `BodyBufferBytes`, it skips the body too and writes only a `qCDebug` line, "reply of N bytes refused". The loop then goes on waiting. If the refused reply was the one the request was waiting for, nothing else arrives, the wait runs out, and the master writes "请求应答超时" to the run log. So the only visible trace of an oversized reply is a timeout that names the wrong cause. A read of 99 or more holding registers gives a body of 201 bytes or more: unit id, function code, count byte and twice the register count. That is enough to trigger it.

I want the refusal itself in the run log, in a new `refuseLongReply(length, own)`. It skips the header, reads the first 8 body bytes for the message, and then skips the rest (`length - start.size()`), so the stream stays in step exactly as before. The earlier code already skipped `length` bytes at this point, so the whole reply is probably buffered by then. I'll confirm that the availability check before the branch still covers it. The header skip then moves below the length check for the normal path.

I can't simply call `writeError` for each refusal. The loop comment already allows for a peer that streams oversized late replies without end, and that would flood the run log. So a `nameDropped` helper writes at most one error per request, guarded by `m_dropNamed`, and `sendFrame` clears it together with a second flag, `m_waitNamed`. The second flag records whether what was named was the request's own reply. A foreign or late reply that gets refused explains nothing about the current wait, so it must not silence the timeout. For the same reason `m_waitNamed` is taken from `own` only on the first naming. `replyFailureLogged()` exposes it as an override. The master side probably consults it to skip its own timeout line, and I still need to check that the caller really does that for this device.

The message reads "应答长%1字节，超过本设备可接收的%2字节，已丢弃: %3 ...". It includes the length, the 200 from `BodyBufferBytes`, and the first bytes rendered by `ByteArray2String` as spaced hex. `loseFraming` keeps its own message. I'll also update the enum comment on `BodyBufferBytes` to say that long replies are now named as well as drained.

The tests need a helper that collects only `TcpModbusDevice` errors from the run log. I need one form that drains it freshly for the scripted-peer test and one that accumulates into `m_log` for the bus test. At the device level, the test pins the boundary exactly. A 200-byte body fills the buffer and is taken whole, CRC appended. A 201-byte body and the 254-byte maximum are refused, with exactly one named error and `replyFailureLogged()` true. After either outcome, the next request reads its own reply from its own header, and the flag and the log are clean again.

At the bus level, with a drive whose holding registers hold their own addresses, the test reads 98, 99, 100 and 125 registers and then a 2-register read at 0x30. The 98-register read is 199 bytes and must come back whole with its values. The others are 201, 203 and 253 bytes. Each must produce exactly the refusal line with count bytes C6, C8 and FA. In every case the following read returns 0x0030 and 0x0031, and no "请求应答超时" appears at all.